The test pictures carry only a tiny comment ahead of their EXIF data, so every orientation test finds the EXIF segment within the first bytes that are read. Pictures whose EXIF data sits behind large segments, past the orientation read window, are never exercised. The test JPEGs should place their EXIF data far into the file, and the pictures of one folder must still get distinct sizes so their previews never share a name.

Today the shared test helper pads each picture with a comment of tag + 1 bytes, inserted right after SOI. That keeps file sizes apart, which matters because pictures written within the same millisecond would otherwise get the same preview name. But the padding is tiny, so the EXIF APP1 segment always starts within the first few bytes. The reading code is becoming able to tell "no EXIF here" apart from "segments run past the bytes read". With that, read_exif can read exif_read_limit after all when large segments precede the EXIF data. Nothing in the tests reaches that path. I could add a separate fixture for it, but it is simpler to make every tagged picture large. I will pad each one with a comment up to a fixed total of 40000 + 64 × index bytes. That is well past orientation_read_limit, and a single comment segment can still hold it. Every picture then goes through the longer read, and the sizes stay distinct per tag.

One edge case is a source JPEG that is already at or above the target size. The helper should then return an empty vector, so the test fails visibly instead of producing equal sizes. The padding only fits when jpeg.size() + 4 is less than the total, which also keeps the comment length at one byte or more. I will update both callers, in the folder screen tests and in ViewerOrientationTest. I will also add a swipe test across all nine tags: each picture must match the first one, including the last, with no empty pane covering it.